Fetching the forum index can hang for a very long time if the service starts answering and then trickles the body slowly. The server may take a while before it answers, but once the answer has begun it should arrive at the configured minimum rate. Otherwise the refresh should fail instead of stalling.

Today fetchForumIndex calls postForm with only the service URL, the field list and the TransferControl. There is no pace at all, so once the index answer begins, nothing stops it dribbling in indefinitely. Only a user cancel or a transport error ends it. Uploads already get a TransferPace from postPace. That pace combines the configured minRate and rateGrace with an overall deadline from postDeadline.

I don't want postPace here. The index grows with the forum's posts, so no fixed deadline can be sized to it. I'll pull the rate-floor part out into ratePace, have postPace build on it, and pass a pointer to a ratePace-built pace into postForm. postForm takes an optional pace that defaults to null, "as for boundedGet". The refresh code then gets the breach as a thrown Error and reports it as TransportFailed, probably with the text from paceBreach. Tests should check three things. A slow first byte is tolerated. A body falling under minRate after the grace period fails. With no deadline set, a large index that keeps the rate still completes.